A corrupt or hostile design file can make a translator write an unbounded number of stitch records, including splitting one huge move into endless pieces. Output should be capped in proportion to the source file's size, so runaway input fails quickly instead of growing without end.

Today every translator builds its `TStitchWriter` from `call.Target`, `call.Buffer` and `call.Failed`. The writer knows nothing about how large the source was, so nothing bounds how many records it emits. `Move` hands any delta to `SplitMove`, which means one absurd move can cost a huge amount of work. I'll give the writer a limit derived from `call.SourceBytes` through `StitchRecordLimit`. `Record` fails once that limit is hit. `Move` works out beforehand how many `kMaxRecordMove` pieces the delta would need and fails without splitting if they won't fit. That check has to widen to 64 bits before taking the absolute value, so that `INT_MIN` is handled.

Passing the source size through every call site is noisy, so I'll add a constructor that takes the `TTranslateCall`. It also reports the records written into `call.RecordsWritten`, on `Close` and in the destructor, keeping the highest count. Each translator in this file and the others switches to `TStitchWriter out(call)`. Tests that build writers directly pass 0 as the source size, and what limit that gives still needs a look in `StitchRecordLimit`. The tests should pin three things: a writer at its limit sets `failed`, a huge single move fails at once, and `RecordsWritten` reflects the count.